When a chart's header is longer than the picture is wide, for example a long image file name, the header runs past both edges and gets clipped, so neither end can be read. Likewise, if axis title or number fonts are set very large, the labels stop fitting and spill outside the plot. Both the 2D profile chart and the 3D surface and contour charts should keep every drawn text inside the picture and apart from other texts. A header that is too long should end in an ellipsis.

Today the header and footer lambdas in Chart2D::layout and Chart3DLayout::layoutFrame split the text with TextLines and centre each line with CentredText. They never compare a line's width to the frame rectangle r, so a long file name gives a box wider than the picture. The axis text placement loops in layoutSurface and layoutContour, and the plot shrinking in Chart2D, keep going until things fit or nothing is left to shrink. With a 200-point font nothing fits, and the loop stops with labels still crossing the edge.

For the header I elide each line with QFontMetricsF::elidedText at r.width(), using ElideRight. The start of a file name is what identifies it, and the line stays on one row. For the axis texts I would rather drop a label that cannot lie fully inside the area than clip it, because a half-drawn number misreads. So I add a KeepInside helper next to PlaceIfFree. It erases any box whose rect is not contained in the area, with half a pixel of slack to absorb the +0.5 centring offsets. I call it on axisText_ against plotRect_ after both 3D loops, and on l.texts against the whole picture in Chart2D. The header needs no extra work, since elision already makes it fit.

The tests should check three things. First, with 200-point axis title and number fonts, every size in kSizes and both Surface and Contour kinds still pass ExpectApart. Second, a long repeated name on a 400×300 chart gives a first box that ends with U+2026, in both the 2D and 3D charts. Third, those boxes still pass ExpectApart.